When the Windows shell (Explorer) restarts, Nalvi's notification-area icon should come back. It does not when Nalvi has been hidden to the notification area. In that state the icon stays gone until the program is restarted, so the user has no way to bring the hidden window back. The icon should return whether the window is shown, started hidden with -min, or hidden through the Hide button, and the window should stay as it was. Separately, the tray menu is always in English, even when the interface language is Tamil. It should follow the interface language.

When the Hide button is pressed, the main panel is re-parented under a hidden pop-up and becomes a child window. The shell announces a restart by broadcasting its registered "TaskbarCreated" message to top-level windows only. A child never receives it. So while the panel sits in the notification area, its handler that re-adds the icon never runs, and the icon is lost. The shown state and the "-min" start presumably keep the panel top-level, so they already work. Even so, I want the program-level test to cover all three states so none of them regresses.

The fix belongs in the pop-up that acts as the parent. I will give it its own window class, with a procedure that catches "TaskbarCreated" and sends it on to the panel. The panel's HWND is stored in the pop-up's user data, and I check it with IsWindow before forwarding. One alternative is to avoid re-parenting and only hide a top-level panel. That would change how hiding already behaves, so I am not taking it. Another is a second listener window, which adds more moving parts than forwarding from a window that already exists. If class registration fails for a reason other than ERROR_CLASS_ALREADY_EXISTS, the code falls back to the default class. Hiding then still works, only without the forwarding.

For the panel test, I click Hide and confirm the window is invisible and that its root ancestor is a different window. Then I send the message the panel reports through TaskbarCreatedMessage() to that root, and check that exactly one more NIM_ADD reaches the fake tray. The window must stay hidden, and ID_TRAY_SHOWHIDE must still bring it back afterwards. That test needs the CFakeTray from the program-test support header. In the program test, I broadcast the message for real with SendMessageTimeout for each state and check that the visibility is unchanged afterwards.

While I am in OnInitDialog, I will also set the tray menu item texts from the language's text table. For languages other than English I will switch the menu to the UI face. In the Tamil test, the exit, help and show/hide items should read as the TSCII forms of their Tamil labels.